The source files of the spreadsheet engine are formatted inconsistently. Some one-line functions and switch cases are split across several lines and others are not. Some comments and initializer tables are hand-aligned, and continuation indentation varies from file to file. The code should follow one formatting style across the value, tokenizer and evaluation sources so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the kErrorNames table that maps each ErrorCode to the text the user sees is hand-aligned with a four-space continuation indent. Value::operator== spreads each returning switch case over two lines, a case label followed by a return. Other files have the same kind of drift. The tokenizer has brace-bodied one-liners and a matchError code array wrapped at an arbitrary column. The ErrorCode enum has padded trailing comments. The evaluation helpers toNumber, toText and toBoolean use the same split case style. Fixing these by hand one by one would drift again, so I apply one consistent rule set everywhere: short cases on one line, eight-space continuation for brace initializers, a single space before trailing comments, and a wider line limit.

This is whitespace and layout only. The order of entries in kErrorNames, the fallthrough from Number to Boolean in operator==, and every returned expression must stay exactly as they are. The existing value and formula tests should still pass unchanged. One test worth having checks that each ErrorCode round-trips through errorText and that Number and Boolean values with equal m_number compare equal only when their types match.